Data memos print their field exactly as stored, so a name typed across several lines comes out broken over lines. Blank collapsing today depends only on whether a data text wraps. Template authors want to turn collapsing on or off for each data text or data memo.

Right now textOf collapses blanks for a DBText only when wordWrap is off. A DBMemo never collapses, and nothing else controls it. So a wrapping data text, or a data memo that holds a name typed over several lines, prints the line breaks and runs of blanks as they are stored. I want the decision to rest on its own flag, c.collapseBlanks, on the component. The loader reads it from a "collapse" attribute, and the writer writes it back only when it differs from the default.

The default has to keep today's output. It is on for a DBText that does not wrap and off otherwise, so templates that lack the attribute print the same. With that in place, textOf can merge the DBText and DBMemo cases into one branch that formats the value and collapses it if the flag is set. Tests should check that existing templates print unchanged. They should also check a DBMemo with collapse on joins a multi-line value into one line, and a wrapping DBText with collapse on does too. A round trip through the writer should keep the attribute only when it is not the default.